DefineShape4 line styles carry separate start and end cap styles, but the player draws both ends of an open line with the start cap and ignores the end cap style. Lines whose two ends differ, such as a round start and a butt end, therefore render wrongly. Hit tests with the shape flag must agree with what is drawn at each end. A closed outline should also be joined where it returns to its start, unless its style sets NoClose; in that case that corner should get the two caps and no join. Rendering and hit testing should follow the style as Flash defines it.

Right now TLineDef holds a single Cap, and ApplyLineStyle2 fills it from StartCapStyle only. EndCapStyle never reaches the renderer, so whatever StartCapStyle says is drawn at both ends of every open subpath. The existing LineCapsAndNoScaleWidths test sets StartCapStyle and EndCapStyle to the same value and probes only the start end at (19, 20) and (15, 15). That is why the gap has gone unnoticed.

Cairo applies one line cap to an entire stroke, so I can't simply pass it two. One option is to stroke the path twice, once per cap. For translucent colours and gradient strokes the overlap would be drawn twice and get darker, so I don't want that. Instead I'll give TLineDef a second field, EndCap, defaulting to round like Cap, and set it from EndCapStyle in ApplyLineStyle2. StrokeLine will take EndCap as a parameter. It will stroke open paths with no cap at all and add each cap as geometry. AddCapQuads walks the open subpaths of the current path and emits quadrilaterals at each start and each end. A square cap extends half the line's width beyond the end. A round cap is the pen's disc as a fan of 64; its half inside the stroke adds nothing. These quads go to AddCutMiters, the routine that already adds the cut-off miter pieces from CutMiterJoins. Caps and cut miters then reach the path through the same route and are covered in the same single pass as the stroke, so nothing gets painted twice.

The shape-flag hit test must see the same caps. That code still needs a look to confirm it goes through the same stroke geometry and doesn't carry its own single-cap assumption. The test will pin this down with hitTest calls on a clip named "s". The probes sit at pixel centres 2.5 pixels beyond each end, (17.5, 20.5) and (62.5, 20.5), and at the outer corners, (15.5, 15.5) and (64.5, 15.5). A corner is about 6.4 pixels from the line's end, more than the 5-pixel half width, so a round cap misses it and a square cap covers it. That gives "true,false" for round, "false,false" for butt and "true,true" for square, traced once per end. The test loops over all nine start and end combinations. For each it checks the traces and the rendered pixels at (19, 20), (15, 15), (60, 20) and (64, 15) against per-style tables.

Closed outlines are the other edge case. A subpath that comes back to its start should get a join there and no caps. With NoClose, it should stay open at that point and get StartCap and EndCap like any open path. Whether the path conversion currently closes such outlines needs checking. Whatever the current state, the closing join and the NoClose exception must hold once the caps are geometry of my own.

The new test strokes the rectangle (20, 20)–(60, 60) with a 10-pixel line, butt caps, miter joins and a MiterLimitFactor of 3. It probes just inside each outer corner. A miter fills the 15..20 square there, and two butt ends leave it empty. I don't fix which corner the rectangle starts at, since that depends on AddRectangle. So the test counts black corners: four without NoClose and three with it. It also requires each probe to be pure black or white, which catches a bevel or a stray round cap showing up as partial coverage. A white centre at (40, 40) confirms nothing is filled.

The no-scale width part of the existing test stays as it is.